The settings store, its header and the tests for it and for the INI reader do not follow one consistent layout. Some short functions sit on a single line and others do not. Braced initializer lists are written both with and without inner spaces. Wrapped conditions and argument lists are indented in different ways, and some lines run well past the width the rest of the code keeps to. I want these sources brought to one uniform style so that later reviews show real changes, not layout noise. Behaviour must not change at all.

The test file builds its expectations with ordinary helpers: `readFile`, `shippedFile`, `findKeyLine`, `editKey` and `removeSection`, plus `catalogueKeys`, which expands `KDV_SETTINGS_CATALOGUE` through locally defined `KDV_T_KEY`, `KDV_T_ARRAY`, `KDV_T_ARRAY_PAIR` and `KDV_T_STEP` macros. Nothing in these needs fixing. The problem is layout only. `cleanup()` is a one-line function, while other bodies span several lines. Brace lists such as `{#section, #key}` and `{kDefaultPrinterId, 102}` have no inner spaces. Wrapped `QVERIFY` conditions line their continuations up under the opening operand. Several `QTest::newRow` rows and `QVERIFY` calls run past the width the surrounding code keeps to. The store source, the header and the INI reader test mix the same styles.

I am applying one formatter style across all of these files instead of tidying by hand. Doing it by hand would fix the cases I happen to notice, and the next edit would reintroduce the mix. The style I am settling on has five rules. Function bodies always go on their own lines, so `cleanup()`, `printerIdValid()`, `reset()` and the others expand. Braced lists get a space inside, as in `{ nullptr, nullptr }` and `std::atomic<bool> done { false }`. Wrapped expressions use a fixed continuation indent and do not align with the operand above, so `&& store->get_cVoltage(i) <= ...` starts one indent step in. A long member chain breaks before the dot, as `.arg(...)` and `.replace(...)` do. The escaped newlines in multi-line macros line up in a single column further to the right than now.

The macro bodies need care. `KDV_T_KEY` and its siblings use the `#section` and `#key` stringizing operators inside brace lists. Adding spaces around the braces does not change what those operators produce. The backslashes also move, and every continuation line must still end in one, or the macro definition breaks off partway.

The `static_assert` on `LayerSettingRecord` offsets in the header gets regrouped across lines. Its terms and its message, "layer record layout", stay exactly the same. The layout check still guards the 60-byte record the driver expects. The data rows in `failedFetch_data` keep the same names, contents and expected codes (204 and 202). Only the place where each `<<` chain wraps changes. In `setterWithoutFileLineChangesMemoryOnly` the `.replace` call on the `editKey` result gets the same arguments as before.

Other files in the project are probably affected by the same style and may need the same pass. They still need a look, so that formatting is not left half-applied. I also need to check that any hand-aligned spots that read badly after reformatting are still acceptable. The long `QVERIFY` ranges on voltage and temperature are the main candidates.

No new test is warranted, because nothing observable changes. The proof is that the existing suites build and pass unchanged: the store tests, including the concurrent `readersNeverSeeHalfLoadedStore` and `shippedFileCarriesEveryKey`, and the INI load table. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style.